The `info` command's "OpenFX folders" line does not match where the plug-in manager actually scans. It shows only OFX_PLUGIN_PATH followed by /usr/OFX/Plugins. It leaves out the example plug-in folder and the edition folder, and it does not follow the scan order. The command should list exactly the folders the manager walks, in the manager's order, so users can see where plug-ins are looked for.

Right now PrintEngine reads OFX_PLUGIN_PATH itself. It prints that value, a colon, and then a hard-coded /usr/OFX/Plugins, all on one line. The manager's scan probably builds its folder list from OFXSearchFolders: the plug-in folder first, then the edition folder under the common root, then the common Plugins folder, then each non-empty entry of OFX_PLUGIN_PATH, then the standard folder if it differs from the common one. So the printed line and the real scan already disagree. Rather than keep a second copy of that logic that would drift again, I'll call OFXSearchFolders directly. I'll pass PENDREL_EXAMPLES_DIR converted with Utf8ToWide and edition 2000, which I believe is the edition this host gives the manager. That belief needs a check against where the manager is created.

Each folder gets its own indented line under an "OpenFX folders:" header and goes through Printable, so odd characters stay escaped. Empty path entries are already skipped by the helper. A test should run `info` and check for the header and for the adjacent lines "  /usr/OFX/KelvroPro" and "  /usr/OFX/Plugins", which pins down both the edition folder and the order.